Pupils and teachers can see speed, accuracy and time for each practice attempt, but nothing about how many physical keys were pressed. Typing teachers judge technique by keystroke rate (击键, presses per second) and code length (码长, presses per correct character), and today those figures are lost. Lessons and exams should keep the number of key presses made. The result screen, the pupil's own record list, the per-kind statistics line, exam results and class reports should all show 击键 and 码长. Older attempts, which have no recorded presses, should say 不可用 instead of showing a made-up number.

The pupil history suite currently checks the record table with exactly five headers: 日期时间, 类型, 速度, 正确率, 用时. It compares whole rows against five-cell expectations. The copied row is those five fields joined by tabs. Each kind's figures line ends at 平均正确率. Once attempts carry a key-press count, the record table gains more columns, the copy picks them up, and the figures line grows. All of those exact comparisons in this file will then break.

The attempts in this fixture were all written without key presses, which is the same as the old data. So the new cells here show the unavailable case. Copying the 2024-09-03 row now yields the five old fields, then 不可用 twice, then 0, then a trailing empty field. I read the 0 as probably a backspace count that defaults to zero, and the empty field as whatever comes last being blank. I'm not certain of that, so I only pin the exact string and don't name the columns in the test. The Chinese and English figures lines each gain "击键 不可用   码长 不可用", joined with the same three-space separator the line already uses.

For the table, I could spell out every new column in each expected row. But a separate suite already covers key presses: lessons check 码长 and 次/秒 in the summary and the stored key_presses, and exams check the 1.45 and 3.00 figures. I don't want this test to repeat that coverage, or to fail whenever a column is added. So I compare only the first five headers, and I trim each row to its first five cells before comparing against the old expectations. A comment points to where the key-press columns are tested. The copy and figures checks stay exact, because they describe the history view's output directly and should catch a change in wording or order.

The test should still prove what it proved before. Rows come newest first, only this pupil's attempts appear, and the formatting of speed, accuracy and time is unchanged. It should also check that attempts without key presses show 不可用 rather than zero or an empty cell, both in the copied text and in the figures. The mistakes and speed-chart assertions don't depend on key presses and stay as they are.